The HTML source viewer and the about window cannot print yet, even though both offer a print action. Users want those prints to reach whichever printer or output file the print set-up last chose. Every window should use that one shared choice rather than keep its own.

SitepatrolState already holds the settings the windows share, such as ProgramFolder, HelpFile and MakerAddress. It has nothing about printing, so any window that prints has no common place to learn where the output should go. The source viewer's Print button and the about page's print submit both need that destination. The test sets Printer.outputFile on the state and then expects the text printer's setup to carry the same file. It also expects the failure message to name that file.

I'll add a platform::PrintSetup member named Printer to the state and include DialogService.h for it, since the print set-up dialog probably fills in that type. Keeping the setup in the state rather than in each window means one set-up choice reaches every printer. The TAboutBox constructor now takes the full Services rather than only the screen size, which points the same way. Tests should cover the output file reaching the printer, and the message naming that file when beginning the print fails.